Under valgrind, the signal-storm test fails even when the feeder child finishes its script correctly. The forked child's leak check replaces its exit status 0 with another code. The test should fail only when a scripted step really failed, so it passes under valgrind and stays strict otherwise.

Right now the storm test calls feeder.Wait() and requires WIFEXITED with WEXITSTATUS equal to 0. Under valgrind the forked child also leak-checks its copy of the test's heap. That check overrides the child's exit code, so a clean run gets reported as a feeder failure. The Succeeded helper elsewhere has the same strict check. I'm moving both onto a shared FeederProcess::RanToTheEnd(), which passes if the child exited normally and its status is not one that child::IsFailedStep recognises as a failed step. I prefer this to special-casing valgrind's error code or detecting valgrind at runtime: the child's own failure statuses are what we actually care about.

Edge cases: a child killed by a signal must still fail, because it did not exit. The failure message still prints the raw wait status from Wait(), which probably returns the cached status when called after RanToTheEnd(). That needs checking. A test should confirm that a deliberately failed step is still caught.